The Control enum names several controls with the form's generic designer names: Frame1, Label2 through Label5, Picture1, Pic and Command2. These names say nothing about what the controls are. A reader can't tell that Pic is the progress fill, Picture1 its trough, or that Command2 is a load button that is never shown. The identifiers used in code and tests should describe each control's role. The form's own names stay in the layout table and in traces, so both the layout data and the diagnostics still match the form.

Today the Control enum copies the form's control names one for one. The layout table also carries those names as strings in its name field, which ControlName returns for traces. The accessibility test in this file uses Control::Label4 through Label3 as the captions paired with the four value labels. It uses Control::Pic as the progress bar whose accessible value follows its width. The scaled-window test sets Pic visible and gives it a width of 5055 × 0.6 twips. None of these identifiers explains itself.

I am renaming the enumerators: DeviceFrame, ManufacturerCaption, ProductCaption, VersionCaption, SerialNumberCaption, ProgressTrack, ProgressFill and UnusedLoadButton. I am not renaming the name strings in MainWindowLayout. They stay "Frame1", "Label4", "Pic" and so on, so SCOPED_TRACE output still shows the form's names. I am keeping the value labels lblManuf, lblProduct, lblVersion and lblSerialNumber, along with btnUpgradeFW and frmMain. Those names already say what the controls are, and changing them would only add churn. The ProgressFill colour constants follow the new name. I'm adding a comment on the enum that explains the two naming schemes, so nobody later "fixes" the layout strings to match.

This is a pure rename with no change in behaviour, so it has to touch every use. That covers the layout header and table, the Qt layout tests with their kPlacements and trough checks, and the Win32 window tests that compare containers against DeviceFrame. In this file it covers the caption rows of the accessibility test, plus the progress-bar test and the scaled-window test, both of which use ProgressFill. Any implementation code that switches on Control::Pic or Control::Frame1, such as the accessibility interface or the Qt and Win32 views, still needs a look. The compiler will flag whatever I miss.

The tests keep their exact expectations. Each caption names its value label. The bar reports 0, 1, 50, 99 and 100 percent for its listed widths. The scaled window clips nothing. Passing unchanged is the evidence that only the names moved. The traces should still print the original form names.